Showing a race line for a long session on the track map is slow, because every logged point is drawn as a tiny antialiased disc. Each race line should still show one small dot per point in the lap's colour, but it should draw much faster so that adding laps stays responsive.

Right now addRaceLine gives the QCPCurve an ssDisc scatter style of size 2, with the lap's colour as both pen and brush, and no connecting line. At that size the disc is barely more than a few pixels, yet QCustomPlot renders each point as an antialiased ellipse path. For a long session with many points, that per-point path work is the cost. A 2 by 2 pixmap filled with the colour looks practically the same. Drawing it is a plain copy per point, and I can turn off antialiasing on the scatters. I'm keeping lsNone and setPoints unchanged, so only the way each point is painted changes.

This does change what the scatter style reports. Its brush colour and size no longer describe the dot, so the tests that checked those have to look at the pixmap instead. They should check that the pixmap is 2 by 2, that a pixel in it has the lap's colour (blue in the track-lap form test, logColour(2) in the main form test), that the data count stays the same, and that the line style is still none.